The four-digit hexadecimal formatting of checksums is written out by hand in several places, some padding with blanks and some with zeros. These copies can drift apart. The checksum log lines in the protocol commands should come from one shared formatter, and their text should stay exactly as it reads today.

Today Commands has a private hex4 in its anonymous namespace. It writes "0x" and then the upper-case hex of the value, right-justified to four places with blanks. checkPackChecksum uses it for both the sent and the read checksum in its diagnostic log line, and prints "none" when the reply is too short to carry the field. FirmwareTransfer has an identical blank-padded hex4 and a separate zero-padded checksumText. I want one shared helper in a support header that offers a blank-filled and a zero-filled form, and I want both files to use it. In Commands that means deleting the local hex4 and calling HexText::blankFilled.

The output has to match the old text exactly. The helper has to include the "0x" prefix for the blank-filled form. FirmwareTransfer's hex4 returns blankFilled on its own, while checksumText adds "0x" in front of zeroFilled itself, so the two forms differ on this point and I need to check it. Negative or oversized values now go through the helper, so it should behave as QString::number did. A test should pin the exact log line for a matching checksum, a mismatching one, and a short reply that prints "none".